Handing a page's rows and status caption to the UI thread without waiting for them should go. Today the search workers use this path while every other control operation waits for the UI thread. The result is two models of cross-thread work, each with its own ordering and kill rules. There is extra bookkeeping for the single pending request, and its own tests. Adding a page's rows with its caption should behave like every other operation: the worker waits until the UI thread has run it or a kill has dropped it. The rows and caption must still arrive together or not at all.

Right now `AddListEntriesWithCaption` takes a `UiThreadHandOver&`, and both `SearchWorker` and `SearchSeveralSites` create one before their page loops. `UiThreadHandOver::Hand` works in four steps. It waits for the previously handed request, checks for a kill, keeps a `KillWakeup` that marks a new `Request` dropped if the worker is killed before the UI thread carries it, and then posts that request. The destructor waits for whatever is still pending, so a worker that ends waits for its last page. `RunOnUiThread` shares the `Post`, `WaitFor` and `DropOnKill` helpers with this path, and `<optional>` is included only for the pending wake-up.

The worker gains very little from this, only the overlap of one page fetch with one UI update. In return there is a second code path, a pending slot whose lifetime runs across loop iterations, and a destructor that blocks. Two test cases exist only to prove that path's ordering and kill behaviour. Every other control operation already goes through `RunOnUiThread` and waits. I would rather have a single model. If the overlap ever turns out to matter, it can come back with a measured reason.

So `AddListEntriesWithCaption` drops the hand-over parameter and wraps its lambda in `RunOnUiThread`. The lambda body stays as it is: rows added if there are any, then the caption, all in one trip. The "arrive together or neither" promise therefore still holds. The header no longer needs `app/ui_thread.h`, and its comment loses the sentence about returning before the UI thread has run the call. Both workers lose their `handOver` locals and the "not waited for" wording in their comments. Once `UiThreadHandOver` has no callers, I remove it: its `Pending` struct, constructor, destructor, `WaitForPending` and `Hand`. The class declaration in `ui_thread.h` probably needs to go as well, and that header still needs a look. With only one caller left, `Post`, `WaitFor` and `DropOnKill` fold back into `RunOnUiThread`, and `<optional>` goes.

Kill behaviour inside `RunOnUiThread` stays the same. The wake-up runs on the killing thread, which is the UI thread, and marks the request dropped before the UI thread can carry it. The waiting worker wakes on `done || dropped` and then unwinds through `UnwindIfKilled`. A worker killed mid-trip therefore produces neither rows nor caption. A call made on the UI thread itself still runs at once. Ordering becomes trivial, because each call returns only after its page has landed. The case where a worker ends while a page is still in flight disappears, since nothing is left pending at the end of the loop.

For the tests, `handedPagesArriveInOrderWithTheWorkersCalls` and `aKilledWorkersHandedPageIsDropped` go, together with their helpers `HandPages`, `HandOnePage`, `kHandedPages`, `countsBehind`, `handed` and `endsAfterHanding`. Both cases exercised the hand-over specifically. The test just before them, which checks that a killed worker's caption never arrives and the label stays "before", and `theUiThreadRunsItsOwnCallsAtOnce` stay. Those cases cover the waiting path that `AddListEntriesWithCaption` now uses.

What a test should still pin down is this. A worker calling `AddListEntriesWithCaption` sees its rows in the list as soon as the call returns. If it is killed while waiting, neither the rows nor the caption appear. It may be worth checking whether an existing test already covers this specific call through `RunOnUiThread`. If none does, a small case that reads the row count right after the call, plus a kill case, would guard it.